There is no way to take a move back. A wrong push means restarting the whole level. Holding U or Backspace should undo moves one after another, at the pace of moves, back to the level's start. The keeper should glide back still facing the way he moved.

Separately, after a long pause the tick loop tries to catch up all the lost time in one frame. It should catch up only a bounded amount.

The game state holds the board, the player, the level end, the demo and the clock, but it keeps nothing about past moves, so nothing can be undone. I'll add a move history to GameState, next to the level end and the demo. runPlay records each tryMove result into it, and afterLevelLoad clears it so a reload starts with an empty history. The undo key goes through the same moveKeyActed path as the arrows. That gives held-key pacing for free. It sets requestedFacing from the undone direction so the keeper keeps facing the way he moved. It is ignored while a level end is requested. Tests should pin down the step count, the position and facing after each undo, nothing happening at the level start, and a pushed crate's drawn position coming back.

The accumulator loop in runTicks is unbounded. I'll cap it with a constant here, 600 ticks. If a tick or more is still left afterwards, I zero it, because single precision may not be able to subtract a tick from a huge backlog.